The replace-by-temporary path picks its own random hidden name and retries on collisions, with a hand-rolled generator. It should let the system create the unique temporary file instead, and the fault-injecting test file layer needs to support that step so its failures stay testable.

The fault-injecting double wraps every FileOps call. It keys each call by a Call enum, uses a parallel names table indexed by that enum, and checks for a planned fault in enter() before delegating to real_. A successful open is recorded in open_, probably so closes and leaks can be checked. FileOps is gaining a pure virtual mkostemp, so the double must override it or it no longer compiles. I append Mkostemp to the end of the enum and "mkostemp" to the end of names, so the existing indices stay put and the two stay in step. The override mirrors open(): it fails through failWith with the planned error, and otherwise it calls the real one and records a non-negative fd in open_.

Tests should pin down a few things. An injected mkostemp error, including the EEXIST that the old loop retried, makes replace fail at once with Failure::Write and that errno, and leaves no pending temporary. An EINTR gets retried with the pattern restored to its X's. The fd from a successful mkostemp is tracked and closed like one from open.